When the phrasebook window is shown at an integer display scale, the window still needs to be movable by pressing on its frame and dragging. A drag should move it by exactly the pointer's travel in device pixels, and its logical position should stay in step at that scale. The scale itself should also be chosen predictably. An explicit option wins over the environment, and the environment wins over a choice based on screen density. A density-based scale must still let the whole window fit on the screen. Malformed or out-of-range values should be ignored rather than honoured.

The scaled main-window test already renders the dialog at twice the size and checks three things: the shape, sharp text, and that a click at device coordinates selects a category. It never presses on the frame and drags. That is the interaction most likely to mix up device and logical pixels. The pointer arrives in device pixels, but the dialog reasons about its own rectangle in logical units. A drag that forgets to divide, or divides twice, moves the window at half or double speed. It can also leave the backend's device rectangle out of agreement with what GetWindowRect reports.

I extend the same run rather than writing a separate test, because the scaled window is already set up and the category click leaves it in a known state. After that click I record the backend's device rect as before. I then press at a frame point, device (2·8, 2·300), and release after moving by (40, 26). Both offsets are even, so at scale 2 the logical move is a whole 20 by 13. No rounding policy leaks into the assertions. The next step checks two things. The device rect has shifted by exactly 40 and 26. The logical left and top, doubled, equal the device left and top, which pins down that the two views of the window did not drift apart. I send a move before the press so the hover state matches what a real pointer produces. The test name now says it covers drags.

The second need is choosing the scale, which I put in a small displayscale header so it can be tested without a window. ParseScale takes the raw text and accepts only a plain digit in range. "2" is valid; "", "0", "4", "2x", " 2", "-1" and "1.5" are all rejected. I keep it strict so that stray whitespace or a fractional factor does not silently become some other scale. ChooseScale takes an optional explicit value, the environment string (possibly null), the screen density, the screen size and the window size.

Precedence is where a looser design could go wrong. An explicit 1 must beat an environment value of 3, even at a density of 300, so "option present" cannot be confused with "option greater than one". An invalid environment value such as "9" must fall through to density rather than being clamped. At 200 that falls through to 2. The density mapping goes by whole multiples of 96: 191 still gives 1, 192 gives 2 and 288 gives 3.

Fitting matters at the edges. At 300 on 2560 by 1600, three times 559 rows overflows 1600, so the choice drops to 2. On 1280 by 800 even two times 559 is too tall, so it drops to 1. I apply the fit check only to the density-derived choice. Someone who names a scale explicitly probably wants it honoured even if the window overflows, but the test does not record that split, since it pairs only a fitting screen with the overrides. The window size I use matches the dialog's logical size. If the dialog's dimensions change, those literals probably need a look.

Separately, the blending used when enlarging truncates each channel, which nudges colours down by a fraction. I round it by adding half before the shift, which should keep the enlarged text comparison stable. The startup code that reads the option and environment and calls ChooseScale still needs wiring and a look.